The C++ sources do not follow one layout. Some free functions and constructors put their whole body on one line while others spread it over several. Some long declarations run past the column limit while shorter ones are needlessly wrapped. Constructor initializer lists and call arguments break in different places from file to file. I want the database, text pool, pooled-text header and source table code laid out the way the project's formatter produces it, with no change in behaviour. A formatting check on these files should then pass cleanly, and later diffs should show only real edits.

Today the database source keeps several short out-of-class definitions on a single line. These include both `operator==` overloads for `PooledText`, the `PooledText` overload of `operator+`, `operator<<`, the `Database` default constructor that calls `clearDatabase(0)`, `growIndividuals` and `growFamilies`. The `kIndividualRoom` constant sits on one line that is over the column limit, while `kFamilyRoom`, slightly shorter, fits. The other files drift both ways. In the source table, the `close` initializer in `titleFor` is split even though it fits on one line. The `TextPool` copy constructor breaks its initializer list unevenly and wraps the `written` computation awkwardly. `startsBlock` wraps its `lower_bound` call differently from the surrounding code, and `view()` in `PooledText` overflows the limit. The code is simply not in the formatter's current output.

The cause is only layout, so the fix is to run the formatter over the affected files and accept its output rather than hand-edit a style. The output implies a rule: single-line bodies stay allowed for functions defined inside a class, which is why `operator std::string_view()` and `str()` remain one-liners. Out-of-class definitions get expanded bodies. I keep that split and don't collapse the in-class members by hand. That also lets the trailing NOLINT comments line up in a column. Nothing semantic moves. Every expression, initializer order and comment stays the same, including the `kIndividualRoom` and `kFamilyRoom` arithmetic and the note that room covers every number up to 32767 plus one growth step.

I still need to check whether other sources in the project are out of step with the formatter and should be reformatted at the same time. There is no behaviour to test. The build should compile unchanged, the existing tests should pass untouched, and a formatter dry run in check mode should report no differences for these files. Any logic edit mixed in would defeat the point, so I keep this change to whitespace only.